When the skin loader saves the binary copy next to a skin text file, the write is unreliable. It works only when the source is backed by a plain file on disk. It uses one fixed temporary name, so two games starting on the same data tree can trample each other's half-written copy. When it fails, the log just says "not written" and gives no reason. Saving a whole file safely should work the same way here as for the resource register file. Another process should never see a partial file, and any failure should be logged with its cause.

Today `write_replacing` calls `create_in` to create `name + ".tmp"` through the source. It then `dynamic_cast`s the buffer to `FileBuffer`, takes its `path()`, and rebuilds the target path by cutting the suffix off again. It writes through `write_all` in chunks, closes the buffer, and calls `std::filesystem::rename`. When the write or the rename fails, it removes the temporary file and returns false. The caller, `write_binary_copy`, then logs "binary copy ... not written" with no reason attached. Several things are wrong with this. Any source whose buffer is not a `FileBuffer` fails silently. The rename's `error_code` is thrown away. The fixed `.tmp` name is shared by every process writing the same copy. And `write_all` trusts `FileBuffer::write`, which until now cast the host's signed result straight to `uint32_t`, so an error could look like a large successful write.

The register file in `Res::write_register_file` has its own copy of the same temp-and-rename pattern, with the same fixed `.tmp` name. So the fix belongs in one place, not in two. I am moving the atomic write into the host layer as `host::write_file_atomically`, which returns an empty string on success and failure text otherwise. I am also giving `ResSource` a `replace(name, content)` with the same contract. The file-backed source can probably just map the name to its path and call the host function. A source that cannot write returns a reason instead of being detected by a cast. I prefer this to keeping the cast and only fixing the temporary name, because the loader should not need to know how a source stores its files. Returning text rather than throwing keeps the loader's "log and move on" style, and lets `write_replacing` log the real cause itself. `write_binary_copy` therefore stops logging on a false return, so the message does not appear twice. It keeps its catch for `Exception` from `store`.

The loader's private `read_all` also goes. It sized the string from a `uint32_t` `size()` and treated a zero read as the end of the file. Now `Buffer::size()` is 64-bit, `FileBuffer::read` throws on a failed system read instead of returning what looks like end of file, and a shared `read_all` reads in blocks until the buffer is empty. The loader's reads should use that one. I still need to check where the old helper was called.

The edge cases are these. Empty content must still produce an empty file, not a failure. If the write succeeds but the replacing step fails, the old file must stay intact and no temporary file may be left behind. The failure text must reach the "skin" log. For the register file, a damaged list read now throws, and that exception should set the file aside rather than abort. Every other `Buffer` subclass has to change its `size()` to return `uint64_t` to match.

Tests should cover several cases. Write a binary copy through a file source, read it back, and check it is byte-identical, with no stray temporary file beside it. Use a source that refuses `replace` and check that loading still succeeds while the log carries the source's reason. Check that replacing over an existing file either leaves the new content or the old content whole. Finally, check that `read_all` returns exactly the content across several 64 KiB blocks.